Snapping the breakpoints of a simplified waveform or stack is slow today. Every term is copied out, its bounds are snapped, and it is rebuilt as a clip from boxed values. Snapping should happen in a single pass. Windowing terms to plain real bounds should not go through boxed values, and the result must match simplifying and then snapping by hand.

Right now `make_clip` only takes `Value` start and stop. It converts them with `number`, rejects nan, and `ClipNode` keeps both the `Value`s and their real parts. Callers such as `windowed` that already have doubles have to wrap them in `Value(start)` just to have them unwrapped again. On a hot snapping path that means boxing and unboxing for every term. I'll add a `make_clip(NodePtr, double, double)` overload that does the same nan check and throws the same "clip() window must not be nan" ValueError, plus a `ClipNode` constructor that takes the doubles straight. I won't convert to `Value` inside the new overload, because that would keep the cost I'm trying to remove.

`start_` and `stop_` still need to be set from the doubles so printing works, and the header comment says the window is printed as reals. I need to look at whether `repr` of a clip built from doubles comes out the same as one built from `Value`s. Tests should check that `simplify_snapped` agrees with simplify followed by set_bounds or set_wlist, including when no breakpoint moves, when the result is not ascending, and when the snap reorders terms. They should also check that a nan window still throws.